Outside simulation mode, the operator gets no sign in the motion grid that an axis is moving. Each axis's value field should be marked while the controller reports that axis moving and cleared when it stops. Tests need to check these marks per axis.

The dialog interface is about to gain a showAxisMoving(axis, moving) method. The Qt dialog will tint the axis's value field amber and give it a tooltip. This file is the fake UI that tests use, and it overrides every method of that interface. So it needs the override too, or it won't compile. It already records calls in plain public members, such as controllerLinks, aboutBoxes and braggCurveWindows. I'll do the same here rather than only counting calls.

A test usually needs two things. One is the current mark on an axis, whether it is still shown as moving. The other is whether the mark was set and then cleared, and in what order. A std::map from axis to bool gives the last mark for each axis. A vector of (axis, moving) pairs keeps every call. The fake doesn't check the axis range; only the Qt dialog rejects values outside 0–7. Tests should check that a hardware move marks its axis as moving and that the mark clears once read-back shows it stopped. In simulation, the moving state probably never gets marked.